When several Prometheus servers or retries scrape the exporter at the same moment, each scrape queries the Panorama on its own. The same device-health and inventory queries then run many times in parallel. Overlapping scrapes should be served from one round of queries, each scrape should finish within its own deadline, and the number of scrapes served at once should be limited by an operator setting.

Today panosCollector has only the single-argument Collect(SampleSink&). Every call fetches the two answers from the shared Panorama itself and then joins them through emitSamples. Nothing is shared between calls, so the number of Panorama queries grows with the number of concurrent scrapes. I plan to give the collector a PanoramaGather member (declared in gather.hpp) and to override the Collect overload that takes metrics::ScrapeOptions. A scrape that arrives while a gather is already running joins that gather instead of starting its own. Each waiter stops at its own deadline, taken from the options, and does not hold up the others. emitSamples stays separate from fetching, so the join logic itself does not change.

Sharing one gather seems better than caching results for some TTL, because a cache would serve stale data to scrapes that don't overlap. Separately, main reads MAX_CONCURRENT_SCRAPES through maxConcurrentScrapes(). The default is 16, and anything that is not a whole positive integer up to 1000000 is fatal. The value is passed to metrics::newHandler. Tests should cover: two overlapping scrapes cause one query pair; a scrape whose deadline is short returns on time while the gather keeps going; a later scrape starts a fresh gather; and the env parsing rejects 0, a trailing junk suffix, and values over the maximum.